Importing a hand-history file is slower than it needs to be. After each file is merged, every game in the file has its first reference and block fetched back from the store before its result is written, even games that arrived in that same file. For games new to the store with a single row each, the file already has what is needed, so that second lookup should go.

Today StoreImport::storeFile merges the file's tables and then calls storeResultsOf over gamesOfTables. For each game, ResultWriter::store drops any old result or unreadable row and runs the first-reference and first-block queries. It then builds the "PokerStars Hand #…" header, adding the tournament part when the tour number is nonzero, unpacks the lines and writes the result. The two queries only echo what the merge just wrote whenever the store did not hold the game before and the file has exactly one reference and one block for it.

So I'll take a snapshot of what the store held before the merge: the MAX game_no across hole_refs and game_records, plus whether either table has any rows. It must be taken inside the transaction, before mergeFile. A game above that maximum, or any game at all when the store was empty, is new. For new games with one reference row and one block row, I write straight from those rows. A game number appearing more than once in the file, or an older game, still goes through the query path.

Relying on the maximum is a heuristic. A game number below it is assumed to be already held, which only sends it down the slower path. A game number above it is treated as new. That is probably right, but I still need to confirm that new games never come in below the current maximum for another reason.

I'll split store into drop and a shared write so that both paths build the header identically. Tests should check that results match the query path for new games, for duplicated games, for a store that starts empty, and for tournament versus cash headers.